When a worker thread hands a function to the user-interface thread, the ordering between what the worker wrote beforehand (including everything the function captured) and what the UI thread then reads is not established in our own terms. It has to be, whether the function runs or the event is simply discarded.

Today RunEvent is built on the posting thread, holding the std::function and an optional shared Completion. The receiving object's event() casts it and calls Run(). The destructor locks m_done->mutex only when m_done is set. So the only ordering the code states itself is through that mutex, and it covers the completion, not the captures in fn. The rest relies on Qt's queue internals, which our handover tooling probably cannot see. I want a release in the constructor, after fn is stored, and an acquire where the UI thread first touches the event.

The acquire goes at the top of event(), before the type check, because that is the first place the receiver sees the event. It also goes in ~RunEvent. A posted event can be deleted on the UI thread without ever running, and its captures are destroyed there too. Posting-site annotations would miss that path. PrivateMessageEvent needs the same pairing, with the acquire in its destructor and in IsPrivateMessage. A test should post a lambda that captures worker-written data and check it under the race checker. It should also drop the event unrun, for example by destroying the receiver first.